A KR-960 first heard in local mode gets an entry in the 8-channel list as well. When that entry ages out, the watchdog marks the slot off line even though the unit is still reporting as a KR-960. The leftover entry should go away quietly, and the slot should go off line only when the unit itself falls silent.

Today CheckOffline132 walks one family. For each node whose LastHeardTime is older than kOfflineAfterMs, it sets g_UnitOfflineLatch, decrements liveCount, clears g_UnitOnline, sets UNIT_OFFLINE and removes the node. The slot number is shared between g_Family_KR960 and g_Family_KR960_8. So a unit first heard in local mode, and now heard only in the KR-960 list, loses its slot status when the stale 8-channel entry expires. The fix stays in this function: pick the other family and look up the slot with FindUnit. The slot-wide effects (latch, online flag, status) apply only if the other family has no entry for the slot, or its entry is itself stale under the same unsigned comparison. The per-family bookkeeping, liveCount and RemoveUnit132, still happens every time.

I check both directions, so ageing from either list behaves the same. One edge case: both entries stale in the same pass. The first family checked still sees the other's entry as stale and takes the slot off line. A test should replay the local-mode first contact. It then keeps feeding KR-960 packets while the watchdog runs, and expects the 8-channel entry gone but the slot UNIT_ACTIVE and online. Finally it lets the unit fall silent and expects UNIT_OFFLINE.